The hash part of a table is being reorganised so that a lookup first reads a small chain node and only then touches the slot holding the key and value. Tables are moving to this layout, and the garbage collector still walks hash nodes as if they held keys and values. It needs to mark and clear table contents in the new layout. Weak-key and weak-value tables must keep dropping collected keys and values correctly. When the collector clears slots, the table must be able to tell that it now holds emptied slots.

Today `TraverseTable` and `ClearWeak` loop over `h->node[0 .. NodeCount(h))`, skip tables whose hash part is the shared dummy, and read `NodeKey(n)` and `n->val` straight from each node. Marking prefetches the key and value eight nodes ahead. In the new layout a `qvHashNode` is 8 bytes and holds only `ref`, `next` and `home`. The key, value, `keyHash` and `keyType` live in a `qvTableEntry` in `h->entry`, so every read the collector makes from a node would now be wrong.

I could keep walking nodes and follow each live `ref` through `EntryOf`, but that means random reads into the entries and checks for free nodes. Each entry belongs to exactly one node, so I will walk `h->entry[0 .. h->nentry)` directly. That visits each key and value once, reads sequentially (the read-ahead of `e[8]` keeps working), and covers only the entries in use rather than all 2^lsizenode nodes. The dummy-node test then becomes unnecessary, provided a table with no hash part has `nentry` equal to 0. I should check that in table creation. Entries whose value is nil are still skipped, as before.

For weak tables, a dead key keeps its node in its chain and only gets `keyType = kTypeNone`. Lookups still follow `ref` into the entry, and the type check stops a match. Clearing now leaves nil values inside the dense entry array, so I also set `h->nilvals = 1`. That flag probably lets the table code know it has gaps to reclaim on rehash, and I still need to confirm how it is read there. Tests should cover several things:
- After a collection, every key and value of a large table is still reachable.
- A weak-key table with collected keys returns nil for them, and iteration skips them.
- A weak-value table nils its cleared values.
- A table with only an array part survives collection.
- Inserting into a table after weak clearing still works.